When a header plate is deeper than the beam, the refusal only says "h at most" the beam's depth. At that height the plate can still overhang the beam if its place is kept, so the user is told to move it only after a second try. The refusal should give both the height and the needed place at once.

Today, in onWebRefusal, when el.length exceeds B.h, the refusal offers only AtMostBound("h", B.h). Under codes that place the plate by its centre z, shrinking it to the beam's depth moves its top by (length − height)/2. A plate that is off-centre still ends up partly outside the beam, and the next check then asks for "z at most 0.0". That is why the EC3 header plate cases with h = 400 and h = 800 sit in kKnownNotClearing. Under BS5950 the place is the top e, so shrinking leaves the top where it is.

I compute the height the bound will give, B.h rounded down to the tenth with a small epsilon, so the check matches the shown number. I then work out where the top would stand at that height. If the top is below 0 or above B.h − height, I add an at-least or at-most bound on the place, computed for that height, and join it with the height bound through reason::WithBound. placeFor needs to take the height, probably as a new overload, and that still needs a look. I also remove the known-not-clearing entry and add the z bounds to kKnownBoundDifferences. Tests should pin the message for a 400 plate at z = 20 on an IPE 300 ("z at most 0.0 mm; h at most 300.0 mm"), and also a plate that sits exactly at both bounds and is accepted.